The platform layer's file-system interface is meant to offer four more things: reading a file in pieces through a single open file, a list of the system's drives with their labels, the plain subfolders of a folder, and the current folder of a drive. The emulated file system used on non-Windows hosts and in tests supports none of these. It also has no idea of a drive that is present but not ready, such as a card reader with no card. It should support all of this, with the same name and wildcard rules as the Windows side, so that code using these features can run and be tested without Windows.

Today the emulation maps a Windows path onto a folder under its root. `hostPath` splits off the drive letter. It tries the path exactly as spelled, and if that does not exist it walks the levels one by one, matching names without regard to case. Drives are just single-letter folders under the root, and nothing can mark one as not ready. Wildcard matching is a private helper in this file. Reads go through whole-file helpers, so a caller that wants byte ranges has to reopen the file for every piece.

The interface now declares `openBytes`, `drives`, `listFolders` and `currentFolder`, each with a default. The emulation should override all four so it behaves like the Win32 implementation. The Win32 side also matches wildcards, so I am moving the matcher into a shared `platform/Wildcard.h` and deleting the local copy. That way both sides follow one rule for `*`, `?` and letter case.

For `openBytes` on POSIX, I try `::open` on the path as spelled first, because the case is usually already right. Only on `ENOENT` do I fall back to the case-insensitive `hostPath`. I then `fstat` the open descriptor and refuse anything that is not a regular file, so a directory gives nullptr. The file object keeps that single descriptor and reads with `pread` at absolute offsets. Because the descriptor stays open, later reads see the file that was opened even if someone renames or deletes it. Reopening by name would not. `length()` is the size taken at open time. A read past the end comes back short, and only a failing `pread` gives nullopt. `<fcntl.h>` is currently included only under `__linux__`, so the includes have to cover every non-Windows host, adding `<sys/stat.h>` and `<unistd.h>`. When the emulation is built on Windows there is no `pread`, so it uses an `ifstream` opened through `existingFile`, seeking before each read.

For drives, I keep a set of lower-case letters that are not ready. `hostPath` returns an empty path for such a drive, which makes every path-based operation fail, and `openBytes` checks the same set before its direct open. `addDrive` records a label and either creates the drive's folder or marks it not ready. `drives()` combines the single-letter alphabetic folders under the root with the not-ready letters, so a missing card still shows in the list. It returns roots such as "D:\" in letter order because the letters sit in a `std::set`. One edge case: a letter marked not ready stays failing even if its folder exists. `listFolders` returns subfolders that are not hidden, and nullopt when the path is not a readable directory. `currentFolder` returns the process's current folder when the drive is empty or has the same letter, and otherwise the root of the named drive. The emulation does not keep a separate current folder for each drive.

While in this file I am also simplifying the case-insensitive sort in `listFiles`: I now sort pairs of lowered name and original name directly. The order changes only between names that differ by case alone. Before, those kept their listing order; now they are ordered by their original spelling. I am also renaming `from_folder` and `to_folder` to camel case to match the rest of the code.

Tests should check the following. `openBytes` returns the right bytes at a few positions, a short read at the end, the length from open time, a wrong-case path, and nullptr for a directory or a missing file. A drive that is not ready appears in `drives()` with its label, in letter order, and makes both `openBytes` and `listFiles` fail. `listFolders` leaves out files and hidden folders. `currentFolder` covers the empty, same-letter and other-letter cases.